In the auxiliary exercise (exercise 5), the sentence before the choice list gives the answer away. An elided "J'" or "m'" can only come before a vowel, so it points to avoir over être. The opening should be written without that hint. The correction should then show the sentence as French writes it, with the auxiliary conjugated.

Right now debutPhrase joins q.sujet, q.pronomReflechi and the opening bracket exactly as the engine stored them. For dormir with "Je", that gives "J'  ( ". A pupil who reads the apostrophe knows a vowel follows, so the answer is "ai" and not "suis". I'll have debutPhrase write the consonant forms: "J'" becomes "Je", and m', t', s' become "me ", "te ", "se ". The pronoun comparison trims first, because the stored pronoun may carry a trailing space. I'll keep the elided version as a separate function for the correction, since changing the engine's subject would break other exercises.

For the correction I also want the full sentence, e.g. "J'ai dormi ...". I'll build it from subject, pronoun and auxiliary, join the apostrophe to the auxiliary, then simplify the spacing. montrerCorrection puts back the elided opening and reuses Label1 to show that sentence instead of hiding it. The lignesErreur correction line gets the sentence appended. Tests should check "Je  ( " for avoir. A sweep across compound tenses should confirm that no opening is elided and that exactly one auxiliary counts as right.